On the cost screen, Tab does not move through the fields in a sensible order. It should go down the per-day frame, then down the per-person frame next to it, and reach the Update, Delete, Print, Cancel and Exit buttons last. Keyboard data entry should follow the layout on screen.

Right now frmCost builds its text boxes and buttons and adds fraPD and fraPP side by side in a QHBoxLayout. It sets no tab order at all. So Tab follows whatever order the widgets happen to have been created in, which probably doesn't match the two frames a user sees. I want the sequence txtSalary, txtFee, txtMeal, txtHotel, txtDaily, then txtEconomy and txtOvTrainer. I'll chain these with setTabOrder, each one after the one before it, so the first box has nothing to link from.

For the buttons I'll use the existing TabOrderLast helper rather than chaining them by hand. It moves the given widgets, in order, to the end of the screen's focus chain after the last widget that can take focus. That matches how the other screens end their tab order. The helper is also being changed to skip NoFocus widgets when it looks for that last one, so a label can't become the anchor.

A test should tab from txtSalary and check that the order matches, with cmdUpdate coming just after txtOvTrainer.